Setting chart properties such as the margins, 3D view, panning mode, wall colours, title and legend just writes into public fields, so nothing asks the chart to repaint. Code has to remember to invalidate by hand, or the display stays stale. Every property change should repaint the chart on its own, and a write that does not change the value should not.

ConfigureTraceChart sets the chart up by assigning straight to public fields: MarginLeft through MarginBottom, View3D, View3DWalls, AllowPanning, BackWall.Brush.Color, the LeftWall and BottomWall colours, and Title.Visible, Title.Text and Legend.Visible. A raw field write has no hook, so the chart never learns that it changed. The walls already get an onChange callback in their constructor, but only their Pen uses it. I am turning TChart's panel settings, TChartWall and TChartTitle into classes with private state and getters and setters. Each setter compares the new value with the old and calls the change callback only when they differ, and in TChart that callback is Invalidate. Legend becomes the same type as Title. The setters only request a repaint and never draw, so calling them before the chart is shown does no harm.

This file only needs to switch to the setters, including SetMargins for the four margins and BackWall.SetBrushColor. The test fixtures and MakePlainChart need the same rewrite. Internal readers such as IsAxisShown, WallDepth and DrawPanelFrame move to the private fields. Tests should check two things: a setter that changes a value invalidates the chart, and setting a value to what it already holds does not.